The help-window tests cover two sides of the same behaviour: a byte order mark is dropped, and text without one keeps every character. They live in two separate tests, each starting its own main window and repeating the buffer-reading and freeing code. I want one test that covers both cases, so the suite stays shorter and the duplication goes away.

Right now `HelpOpensOneWindowAndDropsOnlyAByteOrderMark` opens help twice and checks that `helpWindow` is reused. It reads the `Fl_Text_Display` buffer by hand, compares with `EXPECT_STREQ` and frees the text. `HelpWithoutAByteOrderMarkKeepsEveryCharacter` writes a plain "Help text" readme, calls `startWindow()` again and repeats the same read-compare-free steps. I plan to fold the second case into the first. A small lambda will take a window, copy the buffer text into a `std::string`, free the original and return the copy, so both checks become one-line `EXPECT_EQ` calls.

The catch is that `helpCB_i` reuses an existing help window, which is exactly what the first half asserts. Before rewriting readme.txt I have to delete `window->helpWindow` and set it to nullptr. Otherwise the next call either shows the stale window or keeps a dangling pointer. After that, `helpCB_i` builds a fresh window from the unmarked file, and the test pins that it shows "Help text" with no leading characters lost. This file probably needs `<string>` available; that needs a check. Separately, the user-flow test gains checks that the panels show the new record.